The arrangement list in the home bar, and stepping through it with the arrows, shows only what this instance already knows. Arrangements that another program saves, renames or deletes in the same library file, such as a host beside the app or the other plug-in format, stay missing or stale. Both should reflect the file right away.

Right now arrangementBox's onOpen only closes genreBox, and HomeBar::step goes straight to computing the next row from rows. Neither looks at the library file, so another program's writes only show up if some later update happens to arrive. A user who opens the list or presses an arrow expects to see what is actually on disk. The simplest fix is to ask state.global->refreshLibraryFromDisk() at exactly those two moments, before the rows are read. I do this instead of waiting for a change notification, because nothing would run between the other program's save and the user's click. In step, the call goes after the early-return branch that handles unsaved changes, so a confirmation prompt still comes first. In onOpen it follows genreBox.close(), whose onClose runs as before. I still need to check that the refresh updates rows before the box fills its list or picks the next index, and that it costs little when the file has not changed.

The test should write a new arrangement through a separate Cache::StorageFile on the same file, with no message loop running. Opening the box should then list the new name in both the rows and the library. A second write followed by a nextButton click should also show up in the rows.